The change overview window and the rules-check window are built almost the same way. Each has a filter field above a tree, a shown-count label, a copy button, a close button and Escape-to-close, and each lays them out and wires them up by itself. Any fix or tweak to that shared behaviour has to be made twice, and the two windows drift apart. I want both to share one implementation of that frame. Users should see no change in behaviour.

Today FrmPreview is a plain top-level QWidget. It creates Filter, Tree, ShownCount, CopyButton, Command1 and DefaultsNote itself, sets their tab order and connects textChanged, clicked and an Escape QShortcut. It positions everything in resizeEvent from twip constants such as Margin, FilterHeight, TreeTop and ButtonWidth. It also has private applyFilter, showCount and copyShown. FrmCheck repeats the filter, count, copy, close and resize part almost line for line. I will move all of that into a FilteredListWindow base class. The base takes the copy tooltip and a WithNote option, because only the preview has the defaults line. It hands out the tree through rows() and the note label through noteLine().

Each subclass then keeps only what differs. It overrides the protected virtual applyFilter and the public virtual ShownText, which keeps its "quorvath --changes" or "--check" format. Tree, List and DefaultsNote become const pointers initialised from the base, so their declaration order must match the initialiser order. The object names that tests look for, like Filter, ShownCount, CopyButton and Command1, now have to be set in the base. Tests should check that those names still resolve. They should also check that filtering updates the count, that copy puts ShownText on the clipboard, and that Escape still closes each window.